When close gives up on a feeder thread that is stuck in its render callback past the one-second wait, the thread is detached, but the device is still closed underneath it. The thread may be in the middle of a pass that uses that device. The output could also be reopened while the old thread still runs. The device should stay with the stuck thread, and a new open should fail with a clear error until that thread has ended. After that, open should work normally. A test should cover this.

Today close waits up to a deadline for threadDone. If the flag is still false, it detaches the thread and then falls through to closeSoundDevice. That is wrong, because the detached feeder may be inside feedPass, locking a stretch of the device or converting into it, while the device is torn down. Nothing records that a thread was left behind either, so a later open would hand the same AudioOutput and device to a second feeder while the first still touches them.

I will add a threadLeft flag to AudioOutput. When the wait times out, close detaches the thread, sets threadLeft and returns early, so deviceOpen stays true. On entry, open checks threadLeft. If threadDone is still false, it sets error to "the previous feeder thread has not ended" and returns false. If the thread has finished, open clears the flag, closes the device that the old thread kept (when deviceOpen), and carries on. I keep detach rather than joining without a limit, because close should not hang on a callback that never returns. Deferring the cleanup to the next open means nobody has to block.

The test uses a Manual device and a callback that spins until it is released. It moves the play cursor so the feeder enters the callback, then calls close and checks that threadLeft and deviceOpen are both true. Next it checks that open fails with that exact message. Then it releases the callback, waits for threadDone, reopens without a feeder thread, checks that threadLeft has been cleared, and closes.